The virtual board cannot serve a long test run. Every trace entry, debug line, open, misuse and sleep is kept forever, and so is every closed handle. Nothing puts the board back to power-on, so each test needs a fresh process. Closing a handle while another thread is blocked in a driver call tears the model down under that call. The trace echo is rendered with the board locked, so a decoder cannot query the board. I want `reset()` to return the board to its start state. What is kept should be bounded or switched off through `VBOARD_RECORD`/`setRecording`. Close should behave as CE's device manager does. `VBOARD_STRICT` should make configuration problems fatal.

Today the Board keeps a std::map of HandleSlot entries, and a closed handle stays in it with its kind, name and an open flag cleared. The table only grows, and so do misuses, opens, debug, trace and sleeps, which are plain vectors. The constructor seeds the Ident key, installs families and reads VBOARD_DEBUG, VBOARD_TRACE and VBOARD_CONFIG directly. Nothing can redo that later. Decoders live on the board behind their own decoderLock, because append renders the echo with the board lock held. A DriverObject is just a driver pointer and an instance number, and closeHandle closes it with no regard for calls still inside the model.

For the recording I want one small template, Window, rather than five hand-written capped vectors. It holds a deque plus exact recorded and dropped counts, so readers can report a Tally even when nothing is kept. A limit of 0 counts the entry as dropped without storing it. count() covers recording switched off entirely, and trim() handles a limit lowered after entries already exist. Whether anything is kept is an atomic `keeping` flag read without the lock. Call checks it together with traceEcho.active() and skips rendering arguments and copying buffers when neither is set. armedFaults works the same way: it is an atomic count so that fault() skips the lock when nothing is armed. Misuses get a limit of their own through misuseLimit, probably so they survive a tight trace window.

For handles, I stop keeping closed slots. Values are never reused in a process, so a value handed out before and absent from the table now is closed. handleBase records handleCount at the last reset. With it, handleName can say "stale h12" for a handle from before a reset and "h3 (closed)" for one closed since. A handle never handed out reads as foreign, and the HandleState enum spells out the cases. closeHandle becomes takeHandle, which only removes the object under the lock and returns it. That way the driver shutdown runs with the board unlocked.

Close itself follows the CE model. DriverObject counts calls in flight with its own mutex and condition variable. shutDown calls preClose, waits for active to reach zero, then calls close. The risk is a model whose preClose does not wake a blocked read: the close then hangs. The contract in the StreamDriver comment has to say that plainly, and the base preClose is a no-op. powerOn reuses this. It takes every open handle out under the lock, then shuts each DriverObject down outside it, so every driver sees its opens closed before its state is rebuilt by the families' powerOnSteps.

Trace rendering moves out of the lock. Record renders the line first, appends under the lock, then writes the echo. The Sink therefore needs its own mutex and an atomic active flag, since it is now written concurrently without the board lock. Decoding moves onto StreamDriver::decode, so the decoder list and decoderLock go away. Directives become Directive values registered through addDirective, which ends the process on a duplicate name. startupConfig and startupConfigPath keep VBOARD_CONFIG so it can be reapplied at every reset. Environment reading moves into start(), which runs once the board exists.

Tests should pin down the following. A read blocked on one thread fails once another thread closes the handle, and close() runs only after that read returns. reset closes every open handle, and the driver sees each close. An old handle afterwards reads as stale. Window tallies stay exact with limit 0 and when the limit is lowered. An echoing trace whose decoder calls the control API does not deadlock. Sink::open("") returns true and leaves the sink inactive.